qzcli keeps its own hand-written copy of the camera library's export list: every name, its kind, its arity and the argument names it prints. Any export that is added, renamed or reordered in the library has to be copied into qzcli by hand, and the argument names in the listing are a second, informal spelling that already differs from the library's parameters. qzcli should take its exports straight from the library's single export list, in the same order, with the argument names and counts taken from the declared parameters. Then the tool cannot drift from the library.

Today qzcli's export table is a fixed array, `kExports`. The `COMMAND` and `QUERY` macros stringify the function name, take the arity from `ArityOf(&fn)`, and pair it with an argument string typed by hand. Exports with pointer or window parameters are written out in full with a hand-picked arity and a null invoker: `QzOpen` has 5, `QzGetCmdstr` has 2, and `QzSetManualCommand` has -1. `Exports()` returns a span over that array, and `FindExport` walks it after removing any Windows decoration from the name. Nothing ties this array to the library, so it is a second list that has to be kept in step with the first.

The library already lists its exports once, as an X-macro file, `camlink/qzlink_exports.inc`, with `QZ_SESSION_EXPORT(name, windowsName, shape, returnType, params)` and `QZ_COMMAND_EXPORT(name, windowsName, params, choice, ...)`. The export-name test is moving onto it as well. I'll expand the same file here. Each entry gets its name from `#name`. Its kind comes from `k##shape`, or `kCommand` for command exports. That needs a check that every shape spelled in the .inc matches an `ExportKind` enumerator.

For the argument names I'll parse the stringified parameter list: drop the parentheses, split on commas, trim leading spaces, and keep the last word of each part that starts with "int32_t " and has no '*'. I could reuse `ArityOf`, as the code does now, but it counts every parameter. `QzOpen` would come out as 6 because of its `HWND`, and `QzGetCmdstr` would count its length pointer. So the arity is the number of names kept. `(void)` and a bare "void" yield no names and arity 0. `kBytes` keeps -1 and the text "hex bytes". Pointer parameters, whether written "const uint8_t*" or "int32_t* pLength", drop out either way. The library's parameters have just been renamed to forms such as `lPort` and `lCommandId`, so the listing will now show those instead of "port, baud rate". That is intended. `QzGetLastError` was listed with arity 0, while its decorated name ends in @4, so its parameter and the arity it now gets still need a look.

The invoker must be `Invoke<&fn>` only for command and query kinds. Instantiating `Invoke` for a function that takes pointers or returns a pointer would not compile through `CallWith`. So a template keyed on the kind, which returns `nullptr` through `if constexpr` for other kinds, avoids instantiating it there. Command exports always get `Invoke`.

Because the argument text is now built at run time, `ExportEntry::arguments` becomes `std::string`, and the table becomes a function-local static `std::vector`. It is built on first use, and since it is never modified, the pointers `FindExport` returns stay valid. The `--list`-style printing in main switches from `%.*s` to `c_str()`. `kDecoratedNames` and the lookup logic stay as they are. The includes change: `<array>` goes, and `<algorithm>`, `<string>` and `<vector>` come in.

A test should pin down several things. Entry order must equal the .inc order. `QzOpen` must have arity 5 with "lPort, lBaudRate, lByteSize, lParity, lStopBits". `QzGetCmdstr` must have arity 2, and `QzGetMsg` arity 1 with "lSequence". `QzSetManualCommand` must have -1 and "hex bytes". Every command or query must have a non-null invoker whose arity agrees with `ArityOf`, and every other kind must have a null one. The decorated names such as "_QzGetStatus@0" must still resolve through `FindExport`.